Archives that Info-ZIP's zip writes to a pipe without encryption are refused because their local headers are not recognised. Such a header carries a CRC of 0, a zero stored size and the real size. The reader should accept this layout, so these archives get the same treatment as other unencrypted ones.

rvDataPack::kLocalForms lists the local-header layouts the reader accepts when flag bit 3 defers the real values to a descriptor. Each entry gives the CRC, stored size and size as Zero, ZipsValue or Directory. For Info-ZIP writing to a pipe, the table has only the ZipsValue CRC. Writing to a pipe without encryption, zip probably puts 0 where that value would go. The resulting header (CRC 0, stored size 0, size from the directory) matches no entry, so the test case "bsdtar's CRC with a pipe's sizes" has so far expected rejection. I'll add an entry with Zero, Zero, Directory next to the existing Info-ZIP pipe form, rather than loosening the ZipsValue check to also allow 0.

The new name also contains "Info-ZIP to a pipe", so test lookups by that text become ambiguous. They need the longer "and the size (Info-ZIP to a pipe)". Tests should pin down several things. The {0, 0, 47} deflated header should resolve to the new form. A stored entry with {0, 47, 47} should still be refused. A real `zip -` archive piped to a file should reach the "is not encrypted in the archive" message.